Several chart functions are slow on long sources. Divide works through every value one after another. Median and mode probably order values by insertion. Subset walks the whole source even when its X positions are ordered. Each recalculation may also throw away and rebuild the result's storage. The goal is to make these fast on large sources without changing any result. That includes the sign of a zero, NaN and infinities, and which of several equal zeros comes out as median or mode. Charts are compared against numpy and scipy figures, so even a flipped -0 counts as a regression.

The current divide folds the range with std::divides, so each division waits for the one before it. Median and mode probably build their sorted order by insertion, which is quadratic in the worst case. The only median/mode test builds a TFunctionChart inline and compares with EXPECT_EQ. That comparison treats -0 and +0 as equal, so it cannot catch a faster ordering that puts the zeros in a different order. The subset test covers one ordered sequence of eight points. Nothing checks what happens to the result lists' capacity across recalculations.

For divide, I want to keep the in-order semantics but stop dividing once the quotient reaches 0 or infinity. After that point, a later divisor can only flip the sign, or turn the result into NaN if it is NaN, or is 0 while the quotient is 0, or is infinite while the quotient is infinite. So the rest of the range only needs a scan of sign bits and those few divisors. Reordering the divisions or using multiplication would change rounding and the sign of zero, so I keep the strict order. The test can build the expected value by dividing one by one and compare NaN-ness, value and sign bit. The cases are 1e-300 divided by 1e300 to underflow to 0, and the reverse to overflow to infinity. After that come 0/0, 0/-0, 0/-Inf (which stays 0 with a flipped sign), 0/NaN, Inf/Inf, Inf/NaN, infinity divided by zeros of both signs, a starting -0, a lone 0, a leading NaN and a plain Inf.

For median and mode, I move the chart setup into a MedianAndMode helper and add a Same assertion that also requires matching sign bits. Long ranges will go through selection by leading bits and through counting, with two threads from a million values on. So the test needs long data whose expected results come from the Python script. LongSortedValues has to reproduce the script's generator exactly: the same LCG constants, the same shift by 11 and the same 2^53 divisor. It makes four shapes: integers with NaNs and -0 mixed in, values spread over many magnitudes, values crowded just above 1, and a few values heavy with zeros of both signs. The script must therefore emit LongSortedCases with Shape, Count, Median and Mode. I also pin the zero tie-break by hand. Of equal zeros, the earlier one in the source comes first, as insertion after equal values puts it. Small cases show which signed zero wins as median and as mode.

Subset becomes table-driven. Ordered positions can be bisected, while unordered ones must be scanned, so F.Source probably needs an Ordered argument in the test support. The cases are duplicates at the bounds, bounds outside the data, start after end, -0 and 0 both inside [0, 0.5], a NaN among ordered positions, and an unordered source whose result comes back with its X ordered. The CanUsePeriod and editor-name checks move to a standalone TSubsetKelFunction, since the function object now lives inside the loop.

For storage, recalculation should refill the existing lists. I reserve 30000 on a 20000-point result and recalculate, then expect the capacity to stay at 30000. Then I delete down to 100 points and recalculate. That refill comes out far shorter than the storage, so the capacity should drop to at most 4 * KelDefaultCapacity. A user's Clear must release the storage in both X and Y.

Finally, the includes need tidying. RecordingCanvas moves into sorted order, and array and cstdint are needed by the generator.